The Veeder-Root console simulator used by our tests is still reached through its own standalone headers and its own top-level namespace. It is being folded into a shared gauge simulator, where each gauge family sits under a common namespace. The delivery-report tests, and every other test and fixture that drives the simulator, should use it through that shared form. The simulator's behaviour must not change: the same configuration text, commands, framed replies and fault switches. This matters because the old entry points are going away, and tests that still use them will stop building.

Today this test file includes "ConsoleVeeder.h" and calls the simulator through the veeder_sim namespace. The fixture's Console() returns a veeder_sim::ConfiguracaoConsole built by veeder_sim::LerConfiguracao from a small text description: a clock line, tanks and deliveries. The tests get canned replies from veeder_sim::ResponderComando for commands like "i20201" and "i20202". One test builds a raw frame with veeder_sim::QuadroVeeder. Another flips console.Falhas.EcoErrado to get a wrong echo. Everything the tests check about TEntregasVeeder comes from those calls.

The simulator is becoming one module of a general gauge simulator. The Veeder pieces now live under gauge_sim::veeder and are exported through a single "modulos/Veeder.h". Once the old header and namespace are gone, this file stops compiling, even though nothing it tests has changed. So the need is purely mechanical: swap the include and qualify each simulator call with the new namespace. The calls, arguments and assertions stay exactly as they are.

I could shorten the edit with a namespace alias at the top of the file, or a using-directive for gauge_sim::veeder. Either would keep the existing short calls. I prefer spelling out gauge_sim::veeder at each use. The other files that move with this one do the same: the link-opening test, the service-thread test, the inventory exchange test, the console end-to-end test, and the cycle and process fixtures. Writing the full name makes it obvious which family module a call belongs to, and it leaves room for other gauge families to expose functions with the same names without a local alias hiding which one is meant. One combined header also replaces the pair of includes some files had for ConsoleVeeder.h and SimuladorVeeder.h. The new include goes in its sorted place after the gauges header.

This file has few edge cases, but a couple of points need care. The behaviour of these tests depends on byte-exact replies. They cut the report at every length, poke unreadable text at fixed positions counted from SOH, and rebuild a record by hand and frame it. So the renamed functions must be the same ones with the same output, not near copies. The fault switch has to be reached the same way, through the Falhas member of the configuration. Some lines get longer with the longer namespace, so I let the formatter rewrap them. That should change only layout.

Beyond this file, every user of the old names has to move at once, or the test build breaks. That means the fixtures that hold a SimuladorVeeder or a ConfiguracaoConsole as a member, and the helpers that build inventory frames. A project-wide search for veeder_sim and for the two old header names should come back empty once the work is done. The test build's include paths probably also need a look, so that "modulos/Veeder.h" resolves from the test targets.

No new test is needed, because the existing ones already pin down the outcome. The delivery walk, the echo check, the network form without control characters, the safe handling of every cut, and the conversion errors must all pass unchanged against the relocated simulator. That shows the move kept the reply bytes identical.